Each AI request builds its provider headers by hand: the key header, its prefix, the Anthropic version and the content type. This code is repeated in the streaming chat, model listing and tutor web search paths, so a change to one provider's headers can miss a request. I want each provider's header conventions stated in one place and used by every request.

Right now buildRequest, modelListRequest and TutorWebSearch::request each switch on the provider and write out literal header lists. OpenAI uses Authorization with "Bearer ", Claude uses x-api-key plus anthropic-version 2023-06-01, and Gemini uses x-goog-api-key. Content-Type is spelled differently for Claude ("content-type"). AiService::keyHeader only strips the key, so the rest repeats. I plan to add a per-provider wire row in the provider header: a format enum, the key header and prefix, an optional version header and version, and the content-type spelling. Two AiService helpers build on that row. keyHeaders returns the key header plus the version header when its name isn't empty. jsonHeaders adds the content type. buildRequest can switch on the format instead of on the provider. The web search still switches on the provider, because its endpoints differ.

Header order changes in web search: the content type now comes after the key headers. That should only matter if tests compare ordered lists. I still need to check other callers of keyHeader, since that function goes away. Tests should check each provider's exact header names and values for chat, model list and search. They should also check that Gemini and OpenAI send no version header and that model lists carry no content type.